Today Harkling's results can't be reviewed. A user can't mark individual finds as right or wrong, filter by that judgement, or clear the result list on purpose. Tune... also always asks for an annotation file, even when the user has already gone through the finds of this input by hand. Add review support. Clearing results should ask first and warn about unexported work. When the user has accepted finds, Tune should offer to score against that review.

The Qt implementation of IUserQuestions currently has three questions: askBeforeClosing, keepStoppedFinds and offerTuning. Each builds a QMessageBox or dialog, runs it and reports what the user chose, so the dialog logic can be replaced with a fake in tests. The new review workflow needs two more questions. One confirms a Clear Results press. The other asks whether Tune should use the accepted finds as truth. They belong in this same class so the dialog can keep asking through the interface and the tests can keep answering without a real message box.

I'm following the style of keepStoppedFinds: a Question box titled "Harkling" with NoButton, then named buttons added, then a compare of clickedButton(). For clearing, the main text gives the result count. The informative text says how many are unexported ("or their verdicts", since a verdict changed after export counts as unexported) or that all have been exported. Clear takes DestructiveRole and Cancel is the default, so pressing Enter or Escape never wipes the results. For tuning, "Use the Review" is the default and "Choose a File..." takes RejectRole, so closing the box falls back to the annotation file.

The mnemonics must not clash with the dialog's other keys; the existing test collects every label and button text. The declarations are added to the interface and the Qt class. Any fake in the tests probably needs both methods to compile.